The network-balancing benchmarks only measure the solver as it normally runs, with its warm start. Nothing shows how the loop method does on its own on the same grids, so there is no baseline for how much the warm start saves on large looped networks, and no way to see the loop method alone slow down or fail to converge as grids grow. I want the grid benchmarks also run with the warm start turned off, on the smaller grid sizes, so the two runs can be compared side by side. The header comment should say what is measured.

Today BalanceBuiltNetwork builds a fresh TDuctGraph for each iteration while timing is paused. It runs the Build callback, then "Sum Flows", untimed, and then times "Balance Flows". It never touches the graph's warm-start setting, so every grid and star run uses whatever the graph defaults to, probably the warm start. To get a loop-method-only baseline I need to control that setting per benchmark.

The least intrusive way is a defaulted bool parameter, UseWarmStart = true, on the template. The existing BalanceGrid and BalanceStar callers keep their behaviour. I set G->UseWarmStart right after Build and before Sum Flows, so the choice is fixed before any solve command runs. It also stays outside the timed region, because timing is still paused there. I could have folded the flag into each Build lambda, but that spreads the same line across callers and is easy to forget. A separate benchmark function, BalanceGridLoopAlone, reuses the grid lambda and passes false, and it reports the same counters, so the output can be read directly against BalanceGrid.

On sizes: without the warm start the loop method may need many more passes, or may stop at "MaxIts reached" (status 5) on bigger grids. So I register n = 10, 30 and 50, leave out 100, and use Iterations(1) throughout so the run time stays reasonable even at n = 10 and 30, which the normal grid benchmark repeats. The counters then show status and passes, so a run that did not converge is visible and not just slow. It still needs a look whether UseWarmStart is a public member of TDuctGraph and whether setting it before Sum Flows is honoured, or whether Sum Flows resets it.

The header comment needs to mention that the smaller grids are also balanced by the loop method alone. To check the change, I confirm that BalanceGrid's numbers are unchanged. I also check that the loop-alone run at n = 10 reports a solved or within-tolerance status, with at least as many passes as the warm-started run.